Reading an installer's version information breaks on some perfectly ordinary resources. The trouble shows when a text has an even number of characters, such as a product version of "10.0" or "2.10". Such a node ends two bytes short of a 32-bit boundary. If it is the last string in its table, and the table's length does not count the padding after it, as Windows' resource compiler writes it, the reader does not read the resource the way Windows does. Inspect should show every string from our own builds and from other tools' resources, whichever way their lengths treat trailing padding. Damaged resources should still fail with "the version information does not hold together".

Today ReadNodeAt takes a span that starts at the node and cuts it to the node's length. It aligns the key and the value relative to that span, and hands back a Children span that runs from the aligned value end to the node's end. ForEachChild then walks that Children span with a local offset. It steps to each sibling with Align4(at + length) and loops while children.size() - at is at least 6. Alignment is therefore counted from whatever subspan is at hand, not from the start of the resource, and each level only knows the bytes its parent chose to pass down.

The cause sits in that loop. A parent's length may end exactly where its last child ends, as the resource compiler writes it. If that child ends two bytes off a boundary, Align4 carries the offset past the end of the Children span. Then children.size() - at is an unsigned subtraction that wraps to a huge number instead of stopping the loop. The next ReadNodeAt is asked to read beyond its parent. Writers that count the padding into the parent's length never reach this, which is probably why it has gone unnoticed. A text of odd length also ends on a boundary, so it is only the even-length texts that show it.

I want nodes to carry offsets into the whole resource: where their children begin and where they end. Alignment then counts from the resource start, which is what every node's 32-bit alignment is defined against. ReadNodeAt takes the resource, the node's offset and its parent's end, and checks at > end as well as the six-byte header. ForEachChild walks from ChildrenBegin and stops once the offset reaches or passes the parent's End, so a boundary past the end simply ends the walk. I could keep the subspans and just guard the subtraction. But threading absolute offsets makes "the next node starts at the following boundary, which may lie past its parent's end" something the code states rather than something it survives by accident. The zero-length check that skips padding counted into a parent stays. Every caller of ReadNodeAt and ForEachChild needs updating to pass the resource and the parent node, and ReadVersionStrings still needs a look to make sure it starts from offset 0 of the whole resource.

Several edge cases matter. An empty text has a value length of just its terminator. A node's value may end at the node's end, so ChildrenBegin is clamped to End. A key with no terminator inside the node has to fail. So does a string whose length runs past its table, a text whose value length runs past its string, and a fixed file information larger than its node. A resource shorter than a header, or cut short, must fail too, all with the same message.

The tests should pin down several things. First, a round trip of our own writer with texts of lengths zero through four in every field, to cover both parities. Second, a resource built by hand in the resource compiler's layout, with its lengths spelled out and its size checked, where the last string of the table is "10.0" and the table's length stops at that string's end. Third, the same bytes with the trailing padding counted into the StringFileInfo, the table and the last string, reading back identically. Fourth, a set of single-field corruptions, each expected to throw Error with the exact message, and each reported by name if it is accepted.

The end-to-end build-and-inspect test should probably also gain a case with an even-length version such as "2.10". That way the whole path, from the manifest through to the inspect output, is covered for both parities.